Command-line arguments that are not valid UTF-8 are accepted today. They get stored as raw bytes, and those bytes later read back as different text. The CLI should refuse such arguments up front with a one-line message naming the argument, and exit with the usage-error status.

Right now main hands argv straight to app.parse, and no code checks the encoding of what comes in. A value such as "key\xff" given to param set probably gets parsed and stored as-is. What reads back later is other text than what the user meant, and the user gets no sign of it. The cleanest place to stop this is the single point where text enters, before parsing. That way every command is covered at once, and I don't have to add checks to each command's handlers. The help text already sets exit status 2 for usage errors, so I'll use 2.

I'll loop over argv from index 1, skipping the program name. I'll call velmor::IsWellFormedUtf8 from velmor/utf8.h on each argument. On failure, I'll print "velmor: argument N is not valid UTF-8 text" to stderr and return 2. Using the argv index lets the user find the bad argument without echoing the bytes. The check runs before parsing, so even a bad argument to --help is refused. I still need to look at how that helper handles overlong forms and surrogates. A test should pin down the exact message, the status 2, and the index: "key\xff" in param set is argument 5.